The four-vertex coloured square and its two-triangle index list live privately inside one test file's anonymous namespace, with the indices written inline. Other mesh tests cannot reuse the same fixture and would have to copy it. Make the square and its indices available to any test.

Today `Square` sits in an anonymous namespace in one test file, next to the `StandIn` helper. That file's setup writes a mesh file from `MeshFileBytes(4, 6, Square, {0, 1, 2, 0, 2, 3})`, with the index list as a brace literal at the call site. Other tests that want a small valid mesh have no shared vertices or indices, so they would probably end up duplicating both. I'll move the vertex data into the shared helper source, which already defines `MeshFileBytes`, and put it in the public part outside that file's own anonymous namespace. I'll pair it with a named `SquareIndices` vector so the two stay together. The helper header declares both `extern const` with a short comment, and the original test's setup switches to the named indices.

The vertex values and colours stay identical, and so do the counts of 4 and 6. The vectors are namespace-scope globals used at test time, not during static initialisation, so cross-file initialisation order should not matter. Leaving a private copy in the test file would clash with or shadow the shared name, so I'll drop it there. The existing load tests still cover the fixture through the same path.